The hand-run effects benchmark measures only two things today: a three-pass 16x16 blur over a 640x480 object, and a frame of 100 shapes drawn in a layer with a drop shadow. Video playback is a hot path too, and nothing shows how long one VP6 frame takes to decode and then draw onto the stage. I want the benchmark to also report the decode cost and the draw cost for a VP6 frame from a real movie, defaulting to the test data's VP6 movie and accepting another path as a second argument. If the movie can't be loaded, the benchmark should skip this part and still report the other numbers.

Right now main parses an optional repeat count and times the blur and the shadowed shape frame, keeping the best run of each. It prints those two results and returns. Video gets no coverage at all, and I want a number I can watch while I work on the VP6 decoder and the stage painter.

The plan is to load a real movie with a Player rather than build a VideoDef by hand. The test data already has a VP6 movie under swf-visual/video-colorconversion-vp6, and a real stream exercises the actual bitstream. After LoadFile I call Tick once and scan Movie(0)'s dictionary for a definition whose kind is CharacterDef::Kind::Video, then take its width and height for a stage buffer. That buffer is w*h*4 bytes with a stride of w*4. Inside the repeat loop I create a fresh VideoDecoder each pass and decode frame 0, so every pass times a key-frame decode from a cold state and not some cached result. Then I call PaintStage with a white background. Decode and draw get timed separately, and I keep the best of each with std::min, the same way the existing measurements do. The draw step probably depends on the player's own decoded frame and not on my local decoder, so I'm mainly counting on it as the cost of compositing the stage.

The default path is relative to the working directory, so running the benchmark from elsewhere will fail to find it. That's why the whole block sits in a try/catch on std::exception. A missing file, a movie without a video stream, or a frame that doesn't decode each print a "skipped" line naming the movie and the reason, and the benchmark still returns 0. I throw std::runtime_error for the two cases I detect myself, which needs <stdexcept>. I also need the player, stage painter and video decoder headers.

This is a hand-run benchmark, not a test, so nothing has to assert on it. The point is that it runs cleanly on the default movie and prints decode, draw and total times.